The journal store always reads the system clock: for the calendar month and selected day at startup, for the time a deleted entry goes to the trash, for a duplicated entry's date and for the timestamp in a preserved damaged-file copy's name. Tests therefore can only check that a time falls "after before", and one of them sleeps for a few milliseconds to force a newer deletion date. I want the store's notion of "now" to be settable from outside, with the system clock still the default, so tests can assert exact times without waiting and the trash purge can be tested with a chosen date.

At the moment the constructor sets m_calendarMonth from vsp::now() and the selected day from QDate::currentDate(). deleteEntry stamps the TrashedEntry with a local from vsp::now(), and preserveCopy formats vsp::now() into the backup name. duplicateEntry takes whatever date JournalEntry::create() gives, which is probably the system time. Nothing lets a caller fix the moment. As a result the tests compare against a value read just before the call, and deleteEntry_twice resorts to QTest::qWait(5) to get a strictly later deletedAt. That is imprecise and slow.

I'll add a Clock type, a std::function returning seconds since 2001-01-01 UTC, and a second constructor that takes one. The existing one delegates with an empty Clock, and an empty clock means the system clock, so current callers see no difference. now() and today() become public members on the store. today() is the local date of now() through vsp::localDate, so the selected day and the clock can't disagree the way QDate::currentDate() could. I'm choosing injection over a global test hook so each store, and each test, owns its time. Every internal vsp::now() call in this file then goes through now(). duplicateEntry sets copy.date explicitly so it follows the injected clock rather than whatever create() reads. The purge of trash older than 30 days at launch also has to read the store's clock. Since it runs in the constructor, m_clock must be set in the initializer list before anything uses it. I still need to check that the purge path uses now() and not the system time directly.

The tests should build a store with a manual clock set to a fixed local moment. They should then assert that deletedAt and the duplicate's date equal that exact value. Advancing the clock by 60 seconds between two deletes should replace the sleep and produce exactly the new value.